The scheduler and the day preview still read plans as rows of text cells. A plan's kind, id and start time arrive as strings, and the play date is compared as "yyyy-MM-dd" text. Each call copies a row out of the tree adapter and formats the date as text again, and this code now works against a second representation alongside the plan values used elsewhere. I want the due-plan check, the queue entry point and the preview to take and return typed plan values. The behaviour must stay the same: same due rules, same pass order, same taken-key uniqueness and same queue duplicate rule.

Right now Scheduler reads a PlanRow out of a TVirtualTreeAdapter for each indexed row. It picks the list with its own switch over Kind in listOf. It keeps a one-date cache, m_textDate and m_text, so that dateText can hand IsPlanDue a "yyyy-MM-dd" string, and a thin isDue wrapper forwards to IsPlanDue. The take key is built from the text cells: planType, then the id or '#'+planName when the id is empty, then beginTime. The day preview repeats the same list switch and its own date formatting. All of that text exists only because plans were stored as strings.

Since plan tables now hold Plan values, I change AddToPlayingQueue, DuePlans, take and holdBack to work on Plan. listOf returns a PlanTable&, found through m_lists.ForKind(kind), and DuePlans takes a const reference from At(row) and copies only the plans that are due. IsPlanDue then needs only the plan and the date, so the date text cache, its kDateFormat constant and the isDue wrapper all go. I keep PlanStartIndex and its RowsStartingIn as they are, because the index still maps seconds to row numbers. I forward-declare PlanTable in the header rather than include it.

For the take key, what matters is that it stays unique per kind, plan and start second. I use the kind as an integer, the numeric id or '#'+name when the id is 0, and SecondOfDay(begin). Keys are held only in memory per day in m_taken, so the new format does not have to match the old one. An id of 0 now plays the part the empty id played before, and I should check that plans without ids really do load with 0.

The preview follows the same shape. PreviewRow carries a Plan, queueKeyHash hashes the kind and name, and the length cache is keyed by plan.music. PreviewDetail existed only to make row copies cheaper, so it goes, and PreviewDay loses that parameter. Its callers need updating, since any that pass it explicitly will no longer compile. Tests should pin down that DuePlans returns the same plans in Once, Day, Week, Month order, stopping at the recurring kinds on a holiday. They should also check that take refuses a second mark for the same plan and second but accepts the same name at another second, and that two unnamed-id plans with different names get distinct keys.